When the stakeout command is given a station value written with hundreds of decimals, such as "--at 1000.000000001e-300", the station appears in the output with far more digits than are meaningful. The output should write such a station with at most twelve decimals.

The stakeout test runs "stakeout e.csv --every 1000 --at 1000.000000001e-300" on a one-line file. That value is extremely close to zero, and it is probably echoed back in the text it was typed in, or formatted at full precision. Either way, hundreds of digits end up in the station column of the table. The fix belongs in whatever writes the station field. It should round to a fixed number of decimals, twelve at most, and trim trailing zeros, so a near-zero station prints as "0". I prefer that to passing the typed string through, because a typed string has no upper bound on length.

The test checks two things. The output must contain a row starting "\n0,," meaning a station of 0 with an empty next field. The whole output must also stay under 400 bytes, which rules out a long run of digits. I put it inside the existing azimuth test, after its `got`, so that test's `got` and its assertions stay as they are. I still need to look at whether other columns, or negative values near zero, could print "-0".